The set-up pictures draw each reagent by a look that is hard-coded against the reagent plates' numbering: whether it is a solid or a liquid, and its colour. The reagents' table separately records each reagent's state. If the table is renumbered or a reagent is added, the pictures quietly draw the wrong thing or fall back to a generic liquid. Only a test keeps the two in step. The look should be written in the reagents' table next to the state, from a fixed set of named looks. A missing or unknown look, or one that contradicts the state, should be reported when the tables are loaded.

Today `lookOf(int reagent)` is a switch over reagent numbers. Numbers 1, 15, 18, 19 and 24 are coloured solids. 3, 4, 5, 11 to 14, 16 and 17 are white solids. 22 is the yellowish oily acid and 23 is water, and anything else becomes a pale blue liquid. `fillGenerator` uses it to split the question's reagents into solids and liquids and to choose colours. `vesselPart` reaches into it with `lookOf(22)` for the acid wash bottle. `drawnAsSolid` exposes it so a test can compare it with the table's `状態` column. The real problem is that the drawing knows reagents by number while the data lives in reagents.tsv. The `default` branch makes any new or renumbered reagent look like a liquid with no complaint.

I want the table to carry a `見た目` column whose value names one of a fixed set of looks the drawing code understands: white powder, grey granules, grey lumps, reddish-brown turnings, black powder, dark lumps, colourless liquid, oily liquid and water. Each look keeps the solidity and colour the switch has now. I considered letting the table hold a colour and a solid flag directly, but that invites arbitrary colours the contrast tests never saw. Named looks keep the palette in one place in the drawing code, and the table only chooses among them. So I expose `reagentLooks()` and `reagentLookNamed(name)`, and `SetupContents` carries `look1` and `look2`, filled by `setupContentsOf` from the reagents' rows.

`lookOf` now takes the contents and a reagent number. It picks `look1` when the number is `reagent1` and `look2` otherwise. Only those two reagents ever reach it, so that is enough. If the name is unknown it throws `RuntimeError` with `InvalidFileFormat` and names reagents.tsv. That should not happen once loading checks the column, but the drawing must not guess. The wash bottles have no reagent behind them. Water keeps its colour as a shared `kWater`, which the water look also uses. The acid bottle looks up the oily-liquid look by its name constant, so that colour is defined only in the table of looks.

Loading has to change alongside. The `状態` column gains `水溶液`, which maps to `State::Liquid` and sets a `solution` flag on `ReagentRow`. A new `見た目` column is checked by `lookCell`. An unknown name is reported with the list of known names. A look whose solidity disagrees with a known state is reported as well, since a solid drawn where the check sees a liquid would contradict the generator check. A missing `状態` column stays a warning. A missing `見た目` column becomes an error, because nothing in the program may guess a look. The sample reagents.tsv needs the new column filled in with the looks the switch used to encode.

With the look in the data, `drawnAsSolid` has no purpose, and the `StatesAreThoseThePicturesDraw` test goes with it. Agreement between look and state is now checked on every load, not just for the sample data.

The tests should pin down four errors exactly: an unknown look with the full list of names, a solid's look on a liquid, a table without `見た目`, and an unknown state that now suggests `水溶液`. The existing warning for a table without states gets its text updated to list 固体・液体・水溶液. Row numbers in the expected messages shift because the sample table changes, so they must be checked against the new file. The picture and contrast tests should still pass unchanged, since every colour is preserved.